When the watcher loses events and rewalks the whole tree, it reports every file as a bare path. The service then treats each one as a possible new file, even the files it already knows. It should be able to tell which files are new, so that only those are handled after a rescan.

Today the FolderWatcher header declares filesFound with a QStringList. The walk on the worker pushes only entry.path, even though it already has entry.status.key in hand. The service's handler calls onFileEvent for every path. After dropped events the walk covers the whole tree, so every old file goes back through the event path. The key that identifies a file is thrown away exactly where the receiver needs it. Looking the key up again on the receiving side would mean another stat per file and a race with renames. So I carry the key with the path in the signal, as a list of QString and FileKey pairs, and add the QList and QPair includes. The comment should say that each path comes with its key.

The walk has to push the pair, and the service lambda has to filter with m_tracker.isNew(key) before it calls onFileEvent. A walk for a folder that just appeared still reports everything. That should be fine, since those files would all be new anyway. A signal argument type that is a nested template may need metatype registration for queued connections, which still needs a look. A test should pin down that a rescan after dropped events does not re-handle files that are already known.